When another process initialises the processor and takes the instance over, the displaced process can still be activated again, for example by the service retrying or by someone clicking activate. It starts running and is only stopped by the next tick's instance check. Activation itself should refuse in that case and tell the operator the same thing the tick does: the current instance is no longer valid. When the database cannot answer the question, activation should fail and say so.

Today `fisCheckInstance` is the only place that compares the stored reference with `FIS_Reference`. It reads `CFIREFCII` from `ZVCIICFI` for code FIS. If the read fails, it logs that it will try again on the next cycle and returns false. If the value does not parse or differs from ours, it calls `fisDeactivate(false)` and shows the "nova instancia" box. `btAtivaDesativaClick` runs the database initialisation and `fisCheckErpVersion`, but nothing there asks whether the instance is still ours. A displaced process therefore goes active and is only caught once it is already running.

I want the read-and-parse step shared, so I'll pull it into `fisStoredReference`. It returns false only when the read fails, and turns an unparseable value into -1 so that such a value is not treated as matching. The activation check, `fisInstanceStillOurs`, needs its own wording. There is no next cycle to promise when the read fails, and it must not call `fisDeactivate`, because nothing is active yet. Giving `fisCheckInstance` a flag instead would tangle the two message variants and the deactivate call together. The "nova instancia" text should live in one constant so the two paths cannot drift apart.

In `btAtivaDesativaClick` the check goes right after `fisCheckErpVersion` and before `firstActivationPending` is cleared. Tests should cover three cases. With a different stored reference, activation returns false, shows the box and stays inactive. With an unreadable value, it returns false with the plain red line. `fisCheckInstance` must keep its current behaviour, including the deactivation and the retry message.